The simulated ISDN network can only behave like a well-mannered CAPI. It always confirms a sent B-channel frame at once, and it always takes the line down when the application asks for a disconnect. Real CAPI stacks do not always do this. Some deliver the far end's answer to a frame before its DATA_B3_CONF. Some confirm a hang-up while the call stays up. The simulator needs to be able to reproduce both behaviours as network faults, so that tests can check the remote upgrade still counts each answer once. Tests should also check that a hang-up gives up after its own configured time without retrying endlessly.

Today the DATA_B3_REQ handling in fromApplication builds the confirmation and sends it straight back to the application. Only after that does it pass the frame toward the switch, so the application always sees its confirmation before any answer. DISCONNECT_B3_REQ is confirmed and then, for a known call, always clears the B3 state and indicates the disconnect. Nothing in the network lets either ordering or either outcome vary. The fault options live in IsdnFaults, so I am adding two flags there, confAfterAnswer and hangUpUnanswered.

For confAfterAnswer, the simplest approach would be to delay the confirmation by a fixed time. That does not guarantee the answer overtakes it, and it would slow every test. Instead I hold the confirmation on the Call and release it from toCaller, right after the DATA_B3_IND has been sent, so it truly arrives after the answer. A frame the switch never answers would then leave its confirmation stuck. So I also post a one-second timer that releases it anyway. The timer captures the call's alive flag and looks the call up again by PLCI, so it does nothing if the call has already ended. releaseConf swaps the held bytes out before sending, which means whichever path fires second finds nothing to send. I only hold back the confirmation when the call has B3 up. An error confirmation for an unknown call still goes out at once.

For hangUpUnanswered, the DISCONNECT_B3 confirmation is still sent, and then the handler returns without clearing anything. The call stays up. The tests should pin down two things. An upgrade run with reordered confirmations finishes without RETRYING, stores exactly 496 + 462 blocks, and stays within the line-time bound. A hang-up that is never answered adds about one disconnect timeout, between 5 and 7 seconds, and not one timeout per retry.